The File Output dialog's two "Browse..." buttons only let you pick a file that already exists, so you cannot name the new PGT or PNT file you want to write. The PGT filter also lists only *.bin, even when ASM is chosen. After writing, the window does not say which files it produced. Browsing should work like a save prompt: it starts from the name in the field and adds the ending for the chosen format when you type a bare name. The window should then report both paths. Separately, when a link in the About box fails to open, the error should name the target, and a local folder that does not exist should be refused with the system's reason.

Today FileOutputDialog wires each Browse button to a lambda that calls prompts.ChooseFile with an empty title, one filter and a trailing false. That false probably means an open prompt rather than a save prompt. With an open prompt the user can only pick a file that already exists, which is the wrong kind of question for outputs that are about to be written. The PGT filter is "PGT文件(*.bin,*.asm) (*.bin)": its label promises .asm files, but the pattern only matches *.bin. Nothing passes the field's current text as the starting name, so the user has to navigate from scratch every time.

I want one Browse(QLineEdit*) member on the dialog in place of the two captured lambdas. It builds a FileRequest marked as a save prompt, titled "PGT File" or "PNT File", with the initial name taken from the field. The PGT filter pattern becomes "*.bin *.asm". The default suffix is "bin" only for the PGT field while the BIN radio is checked; otherwise it is "asm". Reading the radio state at click time, rather than fixing a filter when the rows are built, is why a member function is cleaner here. It also means the dialog has to keep a reference to prompts_ instead of capturing the constructor argument. If the prompt is cancelled, the field keeps its text, as it does now with an empty path.

Several edge cases follow from the flow. Clicking ASM already calls SetPgtExtension(".asm"), so a browse after switching formats should offer bands_pgt.asm with suffix "asm". PNT is always asm. A cancelled browse should leave the default name f_->Path("bands_pgt.bin") untouched.

After a successful write, the main window should put "已写出 %1 和 %2" with both paths on the status bar, and it should show no message box. The labels inside the generated files come from the file names. So writing title_pgt.asm and title_pnt.asm from the GUI should produce byte-identical files to the command line's output with --asm and the same names. That comparison guards the GUI and the CLI against drifting apart.

For the About box link, the failure text should include the target, in the form "Can't open link:\n<target>\n\n<reason>". A file URL pointing at a folder that does not exist should be refused with strerror(ENOENT) before any opener runs, and the link must not be marked visited. The HyperLink code that builds the message and checks local paths still needs a look to see where that check fits.

The tests should pin down several things. The existing link test should expect the target in its message, and a second link with no custom opener should be clicked at a missing folder. A new window test should convert a BMP to .pic through the CLI and open it. It should drive the output dialog: one cancelled browse, then a click on the ASM radio, then two browses answered with new paths. It should then assert three recorded requests, all save prompts, with their suffixes, initial names and filters. It should also check the status bar text, that no messages were shown, and that the files equal the CLI's output. The test file needs QProcess, the push button and radio button headers, QStatusBar, QUrl and errno/strerror, plus a small RunCli helper that runs TILVEX_CLI and expects exit code 0.